In batch mode, where only the identical-or-not verdict is wanted, the comparison still loads both files whole into memory. Large files then need two blocks of their full size. I want batch mode to give the same messages and exit codes without that memory.

Today the driver's compareFiles calls loadFile on both paths, sets offsetDigits from the two raw sizes and runs filesIdentical. Only after all that does it check settings.batchMode and print the verdict. Each file can be just under 4 GiB (kLargestFileSize), so holding two whole images only to get one yes/no answer is wasteful and can fail. I'll give the platform layer a comparison that reads both files in step through small buffers.

I can't stop at the first difference. A file that would fail to load must still be reported as such, so both files get read to the end. File 1 is judged before file 2, matching the loader's order. The chunked reader follows the loader's rules: directories fail, regular files over the limit or ending early fail, FIFOs read until EOF, and EINTR retries. The sizes are still returned because offsetDigits needs them. Any other platform's file code probably needs the same function. Tests should cover identical and different files, each file failing alone, and both failing, which must give the file 1 message.